The page bench test carries its own do-nothing implementation of the key-function dialogs, and every dialog returns nothing. Other places that wire up a main window probably need the same "every dialog cancelled" behaviour. It should be written once and shared through the main window wiring, so the tests stop keeping private copies.

Right now the test defines a local `NoDialogs` class that overrides all six `KeyFunctionDialogs` methods, from `RunLaunchDialog` to `RunSnipeDialog`, and returns an empty optional from each. `PageBench` holds one of these as its `dialogs` member. It includes "pages/main_page.h", while the main window assembly lives elsewhere. This is boilerplate that drifts whenever the interface gains a dialog. It is probably duplicated wherever a main window is built without real UI.

I'd rather move a `CancelledKeyFunctionDialogs` into "app/main_window_parts.h" than keep a test-only helper. Production wiring can then use it as a safe default, and tests pick it up for free. The test switches its include to that header and uses the shared type. I still need to check that "app/main_window_parts.h" pulls in whatever "pages/main_page.h" used to supply here, such as `MainWindowCaptions` and `SkinnedWindow`. Other tests with their own copies should probably switch too. Behaviour has to stay the same: every dialog reports cancellation. A test should pin that each method returns an empty result.